The export tool's flow code identifies its resume points by bare step numbers. Case labels such as 18, 34, 325, 328, 342, 345 and 346 are plain integers, and their meaning is carried only by comments. The loop that runs stretches and catches handler entries is copied into the main routine, the scan-menu tests and a timing harness. Handlers are armed through kEndHandler-style constants. This makes it easy to type a wrong number and hard to read what a flow stops at. I want named entry points and handlers, and one shared way to drive the flow to a set of stopping points, without changing the tool's behaviour.

Today ExportMain sets Entry at = 18 and loops forever. It calls RunFrom(at) and, on a caught ts::HandlerEntry, continues from entry.firstStep. The same loop appears again as RunUntil in the scan-menu tests, which stops when the entry is in a std::set, and again in the harness, which bails out when at == 328. RunStartUp and RunEndSequence switch on raw integers. Their comments ("restart point", "the copy is done", "EndHandler") are the only names these entries have. They also return raw numbers: 44 to hand over, 346 at the end.

I'm making Entry a scoped enum with names like ProcessStart, Restart, HandOver, ExportDone, EndSequence, EndHandler, AfterEndHandler and EndProgram. The dispatch table in kEntrySteps is keyed by those names. I'm also adding a single RunFlow(start, stops) that carries the handler-catching loop, so the three copies go away. I could give the numbers constexpr names and keep an integer type, since kHeader and kProbeLoop already point that way. A scoped enum does more, though: it stops anyone from passing a Step number where an Entry is meant. Step(n, ...) keeps its numeric first argument, because those numbers label the steps themselves rather than entries. The same goes for ts::ResumeAt(345).

Handlers move to a local Handler enum armed through a local ArmHandler. Return points get a ReturnPoint name, as in the tests' PushReturnPoint(int(ReturnPoint::ToExportScreen)). RunHandOver's computed return of kHeader, kTitleRow or kProbeLoop also needs to become Entry values. Gtest prints an enum class on a failed comparison only as raw bytes, so the tests need a PrintTo that uses StepOf. Two cases need care. EndHandler must still fall through into AfterEndHandler and EndProgram. The harness must still treat reaching EndSequence as "no drive found". The existing scan-menu tests should then pass unchanged in substance, still returning ChooseDrive or EndSequence where they expected 229 or 328.